Inserting columns among the fixed heading columns leaves some of the headings that get pushed out of the fixed area with the wrong width or hidden state in the table. Rows inserted the same way come out right. Cell formats also behave oddly. Setting an invalid colour, or an empty alignment, is stored as the cell's own format, so reading it back gives that invalid value instead of the grid's default. Fixed cells also work out their colours separately from the grid. Columns should behave like rows, and an unset format should always mean the grid's own.

Today `zeilenAnwenden` and `spaltenAnwenden` take a half-open range (von, bis). Each caller works out the end itself, sometimes clamped and sometimes not. `nachZeilen` covers the fixed rows, then `neu` rows starting at `qMax(erste, fz())`. That reaches the headings pushed out of the fixed area. `nachSpalten` does it differently. It covers 0 up to `qMin(fs() + 1, Cols())`, then from `qMax(erste, rand)` up to `erste + neu`. Suppose columns go in before the border, with say fs() = 3, erste = 0 and neu = 3. The former headings end up at columns 3, 4 and 5. The old ranges touch 0..3 and an empty second range, so 4 and 5 keep the state they had as fixed columns. The extra "+1" only happens to rescue the first of them.

To fix this, I want both helpers to take a first index and a count, and to clamp the end to Rows() or Cols() themselves. Then `nachSpalten` can mirror `nachZeilen` exactly. It covers 0..fs()-1, then `neu` columns from `qMax(erste, fs())`, and the "+1" goes away. `SetColWidth` and `SetRowHeight` pass a count of 1. `SetColWidths` computes its count once and uses it for both the model loop and the apply call. The sort changes to count-based too. It clamps `bis`, turns it into a count `anzahl`, returns below 2, and hands a permutation to a new `ZeilenUmordnen`. That replaces the take-and-replace pair in the model. I could keep the half-open form and only fix the column end. But callers would still each carry their own clamping, and that is how the two insert paths drifted apart. The header comments should say ranges are a first row and a count.

A negative or zero count gives an end at or below the start, so the loop simply does not run. A start past the end is clamped away in the same way. `ZeilenUmordnen` trusts `folge` to be a permutation of 0..size-1. The sort builds it with `std::iota` and `stable_sort`, so that holds there, but any other caller has to hold to it too.

For cell formats, `Zelle` carries a `merkmale` byte of Has-flags beside the colours and the alignment. Those flags let an invalid QColor count as "set". I drop the flags and treat an invalid colour or an empty alignment as "none of its own". `CellBackColor`, `CellForeColor`, `CellAlignment` and the model's `data` roles then test validity directly. As a result, setting an invalid colour resets the cell to the grid default, and that should be documented. A cell can no longer ask for an explicitly empty alignment. The setters become single assignments through `zelleSchreiben`, and the `<cstdint>` include can go.

`GridFesteZellen::zelleMalen` repeats the same fallback logic, using BackColorFixed and ForeColorFixed. I make it call the grid's three accessors and take the text it is already given. For fixed cells the fallback in `CellBackColor` picks `hintergrundFest_` because zeile < fz() or spalte < fs(). That is probably the same as what BackColorFixed returns, but it still needs a look. Once that is confirmed, the rule lives in one place.

Tests should pin down the column case: fs() = 3, insert 3 columns at 0. Columns 3 to 5 must then be visible at their stored widths. The same case for rows should keep working. Setting a cell's back colour to an invalid QColor must read back as the grid's colour. An alignment of 0 must read back as left and vertically centred. Sorting with `bis` beyond the last row must sort up to the last row. A range of one row must leave everything untouched. `SetColWidths` with more widths than columns must ignore the extra ones.